The "Allow" setting is not read reliably in two cases, and both should let nobody connect rather than everyone. One is a settings file saved by Notepad as UTF-8 where the full-width ＝ is used. The other is a file with the key given more than once, e.g. a blank Allow followed by a real list. An allow-list the program cannot be sure of should keep strangers out and say so.

Today isEquals accepts only an ASCII "=" or the GBK bytes A3 BD for ＝. A file that Notepad saves as UTF-8 carries ＝ as EF BC 9D, so "Allow＝127.0.0.2" does not count as a mention. With no key read and no mention, allowSetting returns AllowList::everyone(). I'll keep the check a byte match and simply add a UTF-8 constant next to the GBK one. The file's encoding may be uncertain, and I don't want to decode it just to look for a sign. Spaces before the sign should still work, and tests should cover both a file with the BOM and one without.

For duplicate keys, the system's reader probably returns only the first key, which may be the blank one, and blank means everyone. I'll give allowSetting a count of keys and return nullopt when it is above 1, even if both values are the same list. The caller needs to count the Allow keys in [data]; that still needs doing. The header comment and the unit table must pass the count: 0 when absent, 1 for a single key. End-to-end tests should show the error label, a refused connection and an empty history.